In the wirebay scan dialog, double-clicking the list of found devices opens the settings dialog only when the click lands on a row. A double click in the empty space below the last row does nothing. Users expect a double click anywhere in the list to open settings. On a row it should open that row's settings. Below the rows, with nothing selected, it should open the first row's settings, the same as the list's context command does.

Today `lv_Scan`'s `itemDoubleClicked` signal is wired to `lv_ScanDblClick`. That signal fires only when an item is under the cursor, so a double click on the blank viewport area never reaches the handler. I think `lv_ScanDblClick` already copes with no selection by falling back to the first row, since the expected test outcome says so, but I still need to check it. If so, the only gap is catching the event. Instead of the item signal, I'll install an event filter on `lv_Scan->viewport()` and react to left-button `MouseButtonDblClick` there. The filter runs before the tree view handles the event, and I want the view to select the row under the mouse first. So I'll let the event go through normally and queue the call to `lv_ScanDblClick` with `Qt::QueuedConnection`. By the time it runs, the selection reflects the clicked row. Other buttons and other events go straight to `QDialog::eventFilter`. The header needs an `eventFilter` override declaration, and the source needs `QMouseEvent`.

A test should inject two scan replies with different device IPs. It should double-click the second row's rect centre and check that the settings dialog shows that row's IP. Then it should clear the selection, double-click near the bottom of the viewport below the rows, and check that the dialog shows the first row's IP and that the first row ends up selected.